When owners are shown, each directory's per-owner figures reach the full summary by a different route from its totals. The owner ledger carries its own callback, separate from the walk's per-directory callback. Callers must wire both, keep them in step, and choose which one feeds the summary depending on whether owners are counted. I want one notification per counted directory that carries both the directory and, when owners are counted, its figures over its subtree. Directories that get no page must be included. This removes the duplicated plumbing and the ordering contract between the two callbacks.

Today two callbacks fire for each directory. The walk's `counted` receives only a `directory_node*`. The `owner_ledger` has `on_counted`, which passes the node and its `owner_figures` on the walk's thread, once everything below is counted and before the figures are kept or given back. The summary code splits on this. When owners are null, `every_directory` is the full writer and the walk's callback adds the line. When owners are present, `add_lines_with_owners` registers a ledger callback that adds the line with figures. The existing test, `EveryDirectorysFiguresAreToldBeforeItIsCounted`, exists mainly to pin that the ledger speaks just before the walk's callback for the same node. That shows how fragile the arrangement is.

The cleaner shape is a single callback that takes the node and a `const owner_figures*`. The pointer is null when no ledger is in use. I'll declare it as a shared `counted_function` alias beside the scan types, so the scanner, the listing reader and the report code all use one signature. The ledger then loses `on_counted`, its `counted` forwarder and the stored function. `add_lines_with_owners` goes away, and the report code always points `every_directory` at the full writer and passes the figures into `summary_writer::add`. I considered keeping the ledger callback and only dropping the walk's, but the walk's callback also counts pages and submits nodes to the writer crew. It has to exist regardless, so it is the one to keep.

Ordering is the main hazard. The figures must still be alive when the callback runs. `complete` probably gives back figures for directories the retention rule drops, so in the listing reader's post-order pass I'll call `counted` before `owners_->complete(node)`. The scanner's walk presumably needs the same reordering wherever it finishes a directory, and that still needs a careful look. Every call site that wraps the callback needs the second parameter threaded through: the page-counting lambda, the crew-submitting wrapper, and `read_listing`'s empty default.

Edge cases matter here. A directory with no files still gets a non-null but empty figures object. The expected line "r/e" with no shares covers that. With `max_depth = 0`, only the root keeps pages, yet every directory must still be reported with its subtree figures, because the callback runs before anything is released. When no ledger is passed, callers must tolerate null, and `summary_writer::add` already takes a pointer for figures.

In the scanner tests, the two lambdas in the caps test just gain the unused `const owner_figures*` parameter. Their assertions stay the same: the completed order is identical with and without caps, and the diagnostics and structures match.

The ordering test no longer makes sense, since there is nothing left to order. I'll replace it with `EveryDirectoryIsCountedWithItsFiguresPerOwner`. It should set `options.counted` to format each node's path with its shares from the passed figures, run with `max_depth = 0` and a ledger, sort the lines, and compare them to the same expected per-owner totals as before. That pins three things: figures arrive through the walk's callback, they cover the whole subtree, and directories without pages are still told. The old assertion that the counts of the two callbacks match simply disappears.